The per-nuclide writing routine in the dose-rate sample generator has grown into one long nest of loops. Per-form choices (the retention curve and its peak rate) sit beside per-age work (time grid, block header, age factor, region scaling, paired low/high rows), and half-used locals are carried across iterations. That makes the code hard to read and hard to change safely. I want the per-block work separated from the per-form setup so each part reads on its own. Generated files must stay byte-for-byte identical for any seed, because existing sample sets and checks depend on that.

Right now `WriteNuclide` draws a `NuclideShape` from the nuclide's stream. Then, for each form, it seeds a form stream, draws a `CurveModel` from the half-life and a base rate. That base is log-uniform in 1e-13 to 1e-10 when `letLetter` is 'L' and 1e-11 to 1e-9 otherwise. Inside that, for each of the `kSampleAgesDays` ages, it seeds a block stream and does all the block work inline. It draws the point count and last time, builds the grid, writes the header, draws the age factor, fills a `scale` array, then emits a row per time. When the letter is 'B' a scaled-down low-LET row goes first. The `scale` and `values` arrays live outside both loops only to be reused, and `highLet` is a flag that is read in exactly one place.

Nothing is wrong with the output. The problem is that the three levels of the generator (nuclide, form, age block) are tangled in one function. It is hard to see which random stream feeds which draw, and that is the property that matters most here.

My plan is to pull the inner body into a member `WriteBlock` that takes the `Block`, the shape, the per-form data and the block's `SplitMix64` by reference. The block's age index already lives in `Block`, so I don't need a separate parameter. The form's two draws belong together, so I'll bundle the model and the peak rate into a small `FormCurve` struct. That keeps the new function's parameter list short and names the rate for what it is: a per-day peak before age and region factors. I could instead pass the model and rate as loose arguments, or keep `scale` as a precomputed array handed in. But the struct states the grouping plainly, and computing the product inside the row loop removes a scratch array.

Byte identity is the main thing to keep intact. Random draw order has to stay exactly the same. In the form stream, the model is drawn before the peak rate. In the block stream, the order is: point count, last-time index, time grid, header draws, age jitter, then one `Next()` per written row, low row before high. Constructing `FormCurve` with the model first and then assigning `peakRate` keeps the form order. I'll also write the multiplication as `peakRate * ageFactor * regionFactor[k] * retention`, evaluated left to right. That matches the old `(base * ageFactor * regionFactor) * retention` grouping, so floating-point results don't shift. Inverting the LET test to `letLetter == 'L'` and picking the low range there is equivalent to the old `!= 'L'` flag.

One detail: `values` now lives per block rather than per nuclide. Every slot is overwritten for each time before it is written, so the move has no visible effect. The class declaration in the same source file gains `WriteBlock`. Nothing outside the class should need to change, though callers of `DoseRateWriter` are worth a quick look.

A test should generate files for a fixed seed, for both inhalation and ingestion kinds, and compare them against output from the current code. It should cover nuclides with letters 'L', 'B' and at least one other. That pins down header fields, point counts, time values, rate formatting variants driven by `Next()`, and the low/high row pairing for 'B'. Running a second seed guards against a coincidental match.